The CSV normaliser states the same rules in several places. The test for a quoted field that is already in normal form is written out twice. There is a private SIMD scan for delimiters, quotes and line breaks even though the parser already has a scanner for those characters. The hand-over from the fast whole-field path to the byte-wise parse is also written twice. Any future fix to one copy can miss the other and make the two paths disagree. I want each rule stated once, with output left byte-for-byte the same.

The fast path decides whether a quoted field is already in normal form in two places: once in `normalRow` for whole rows and once in the per-field loop of `CsvNormaliser::run`. Both apply the same conditions. The opening quote must be followed by a closing quote before any break (`quoteOrBreak` must not hit `end` or a CR/LF). The value must not be empty. Neither end of the value may be blank. Both copies then step just past the closing quote. The duplication is exact today, which makes it a good moment to fold it into one inline helper. That helper returns the position past the field, or null when the field is not in normal form. `normalRow` maps null to `notNormal()`, and the per-field loop maps it to `break`.

The unquoted branch of the per-field loop finds the field's end with `delimQuoteOrBreak`, a hand-written SSE2 loop over the delimiter, quote, CR and LF. The parser already keeps a `specials` index that answers "next special at or after this offset from `begin`". I would rather use that and delete the second scanner. That leaves one definition of which bytes are special. Before switching I need to confirm three things about `specials.next`. It should stop on the same four characters. It should use the same `delim` that is active in this loop. It should return the offset of `end` when nothing is left, because the code right after it still tests `e == end` and `*e == '"'` to bail out.

The `emit` lambda copied a field, optionally wrapped in quotes. For short fields it used two unaligned 16-byte loads and stores, guarded by `n <= 32 && end - b >= 32` and backed by `out.room(n + 34)`. That special case is another private copy routine. I plan to replace it with `copyIn`, which I believe is the normaliser's existing copy helper, plus explicit `out.push('"')` around unquoted values. I still need to check that `copyIn(f, e)` appends exactly the bytes in [f, e) with no UTF-8 or other side work that would differ from a plain copy in this path. Quoted fields stay verbatim, and unquoted non-empty fields still gain quotes. Empty unquoted fields (`e == f`) still write nothing.

The hand-over to the byte-wise parse sets `rowFields`, moves `p`, records `fieldStart` as `out.size()` and pushes the opening quote. It appears both after the simple-field loop gives up and after the whole-row prefix is appended. I'll capture that as a local lambda taking the field start and the field count. It has to capture by reference, since it writes `p`, `rowFields` and `fieldStart`. The second site used `p += prefix`, which becomes a call with `p + prefix`. That is equivalent because the argument is evaluated before the assignment.

The edge cases to keep in mind are the ones the conditions encode. An empty quoted value `""` is not in normal form. A value with a leading or trailing blank falls back. A quote inside an unquoted field falls back. A field running to the very end of the buffer falls back. The ordering of `truncate(fieldStart)` and `append` before the hand-over must stay as it is.

A test should feed rows that mix normal quoted fields, unquoted fields, empty fields, values with blank edges, embedded quotes, CR LF and bare LF endings, and a last field that ends at the buffer end without a break. It should compare the output against the byte-wise path alone, with the whole-rows fast path both on and off, and across slice boundaries where `checkAhead` runs. That pins down that the fall-back resumes at the right field with identical output.